Copying a file, for example into or out of the gallery's storage, currently reads the whole source through the program's own memory in fixed-size chunks and writes it back out. For large data this costs extra copying and time, even though the kernel can often copy between two files by itself, and on some file systems can even share the blocks. The copy should let the kernel do the work where it can and fall back to the present chunked copy where it cannot. The copy must still replace its target atomically and must never end up partial or corrupt.

Today `copyFile` opens the source with `openRegularFileForReading` and hands a producer to `writeFileAtomically`. That producer fills a `kChunkBytes` vector with `readSome` and pushes each piece through the `ByteSink`. The sink in turn calls `writeAll` on the pending temporary file. Memory use stays bounded, but every byte crosses into user space and back. The reason is structural: `writeFileAtomically` only exposes a `ByteSink`. The producer never sees the temporary file's descriptor, so it cannot ask the kernel to move data directly into that file.

I plan to split `writeFileAtomically`. The core becomes a `replaceAtomically` that takes a callback receiving the open temporary fd. It keeps everything else as it is: choosing the folder and name from the path, the kept mode, creating the `PendingFile`, `fchmod`, `flushAndClose`, `rename`, `commit` and `syncFolder`. The public sink-based `writeFileAtomically` becomes a thin wrapper. It builds the same sink over the fd, including the sticky `writeFailed` flag so later sink calls return false after a failed write. It then returns `produce(sink) && !writeFailed`. Callers of the sink API see no difference. `copyFile` uses the fd form instead. I considered adding a special "copy from fd" path to `ByteSink`. That would push a descriptor concept into an interface meant for producers of bytes, and splitting at the fd level is cleaner. Both new helpers are internal, so they live in the anonymous namespace. Because `copyFile` comes earlier in the file than their definitions, I need forward declarations in the earlier anonymous namespace block.

The copy itself goes in `copyRest`. It loops on `copy_file_range` with null offsets and a step of 1 << 30 bytes. A return of 0 means end of file, and it is done. A positive return, or -1 with EINTR, means it loops again. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel cannot do this copy between these two descriptors. That happens across file systems, on older kernels, or with unsupported file types. In those cases it breaks out to the old chunked loop, now writing straight to the target with `writeAll`. Any other errno is a real I/O failure and returns false. The pending file then cleans itself up, and the target is left untouched.

The key detail in the fallback is the null offsets. Because of them, `copy_file_range` advances both file offsets by whatever it copied. If it copies part of the file and then fails with one of the fallback errors, the `readSome`/`writeAll` loop resumes exactly where the kernel stopped, with no gap and no duplicated bytes. This only works because the source was opened fresh at offset 0 and the temporary file is new and empty. `copyRest` therefore copies "what is left". The step size caps each call and is not a total limit, since the loop continues until end of file.

Tests should pin down several things. A file larger than `kChunkBytes`, and ideally larger than one kernel step if that is practical, must copy byte for byte. An empty source must produce an empty target. A copy across file systems, for example from a tmpfs into another directory, must still succeed through the fallback. An existing target's mode must be kept. A failing copy must leave the old target intact with no leftover temporary file.

For the sink-based writes there should also be a regression test. It checks that a producer returning false, or a write failure, still aborts the replacement. Other callers of `writeFileAtomically` probably need no change, but their use of the header should still be checked.